The command-line tool reads its input files with its own open-and-read loop. The viewer window's new import and replace features must read files from disk too, and they should refuse a missing, unreadable or changing file exactly as the CLI does. One shared way of reading a whole file is wanted, with the same failure messages in both places.

Right now ReadInput in the CLI does everything itself. It opens the path with Sys_OpenRegularRead, which also gives the length. It sizes the buffer, loops Sys_ReadAt until it has read the full length, and then probes one more byte at the end to catch a file that grew. Afterwards it picks one of two messages: one when the file is missing, unreadable or not a regular file, the other when the file changed during the read or reading failed. The import path in the window needs this same logic on a worker thread. Copying the loop into it would let the two copies drift apart.

So I am moving the read into a base-level Base_ReadFile. It returns a BaseRead status, and Base_ReadFailure turns a failure into the text, so the CLI only checks for BaseRead::Ok and reports. A shared helper should keep the same checks: non-regular files are refused, short reads are caught, and growth is detected by the extra-byte probe. It should also build both messages from the path. Tests should pin down a missing file, a directory, an empty file and a normal file. Whether a file that changes during the read still gets the "changed" wording probably needs a look.